Text pictures for the language screens are grey with alpha, but they are decoded the same way as every other picture, at four bytes a pixel. That costs twice the memory and decode time they need. I want them decoded with their own two channels and turned into textures without ever holding the whole picture at full RGBA size. What reaches the screen must stay exactly as it is today, for grey-and-alpha, plain grey and colour pictures alike. Undecodable or missing pictures must still fail with the same single log line.

Right now `language_picture_texture` just calls `texture_from_image`. That function asks stb_image for four channels and uploads the result as ABGR8888, so a grey-and-alpha text picture sits in memory at four bytes a pixel. My plan is to ask `stbi_info_from_memory` for the channel count first. Pictures with more than two channels go the ordinary way, and so do pictures whose bytes are missing, whose length is not positive, or whose info check fails. The ordinary path then owns the failure logging for them. For one- and two-channel pictures I decode at two channels.

Once decoded, the grey pixels are widened to RGBA one strip of rows at a time into a small buffer and uploaded piece by piece into a static ABGR8888 texture. I'm not building one whole RGBA copy, because that would throw away the saving. The failure path and the possible worker-decoded result should be shared by both routes. So I'm pulling the empty-buffer fallback and the "Kunne ikke læse indlejret billede" log into one decode helper that takes the channel count.

The strip loop has edge cases. The last strip can be short. Plain grey must come out with alpha 255, matching what stb gives for grey read at four channels. The blend mode must match `texture_from_image`'s.

The test should decode the same PNG both ways and compare every rendered pixel over a non-black clear colour, so alpha differences show. It should cover grey+alpha, grey alone and RGBA, and check that the blend mode is blend. The picture must be tall enough to need several strips, with a short final one, and must contain every even grey and every odd alpha value. No log lines should appear.